Cup tests that need a shortened team list each copy the sample list line by line in their own setup, e.g. twelve teams for the cup command tests. I want one shared testing helper that writes the first N teams of the sample list, header included, so new tests can reuse it.

Right now TestCalcCup::initTestCase opens VELMORIN_SAMPLE_LIST and a "douze.csv" file itself. It copies lines 0 through 12, which is 13 readLine calls: the header plus twelve teams. Other tests for tokens, publishing and rooms will probably want shortened lists too, and copying that loop into each one spreads the off-by-one reasoning about the header around. So I am adding an inline writeSampleTeams(sample, to, teams) next to runCup in the testing namespace, which needs QFile included. It loops line <= teams, so the header is kept and exactly `teams` teams follow. It returns false if either file fails to open, which lets callers wrap it in QVERIFY the way they checked each open before.

The files close when the QFile objects go out of scope. That flushes them before the caller reads the list, which takes the place of the old explicit close. I am leaving the case where the sample has fewer lines than asked unchecked: readLine simply returns empty data then. The twelve-team setup in initTestCase becomes a single call, and the existing tests that read douze.csv should keep passing unchanged, since the file it writes should be the same.